When data-window code asks the form host for a control by a name the form doesn't have, the mistake goes unnoticed. Reads quietly return 0, false or an empty string, so a misspelt name looks like an empty field. Some writes are worse: setting a combo value, and probably setting a caption, on a missing name is not a quiet no-op. I want two things. Every by-name read and write on a missing name should be harmless in all builds. In Debug builds, each such access should be reported with the name and stop the program, unless a test installs a handler to collect the reports.

Today each FormHost accessor goes straight to the form: `form_.control`, `form_.combo`, `form_.button` or `form_.hyperLabel`. Most of them null-check the result and fall back to an empty value, which is exactly why a typo in a control name is invisible. `setComboValue` has no check at all. It builds a `QSignalBlocker` and calls `c->setCurrentIndex` on whatever `form_.combo` returned, so an unknown name dereferences null. `setCaption` fetches `form_.hyperLabel(name)` and writes it back with `setHyperLabel` without knowing the control exists. That probably invents or touches a label entry for a name that isn't there, which still needs a look.

I'll route all lookups through one private helper, `named`. It asks `form_.control` and, under `#ifndef NDEBUG`, reports a null result. `namedCombo` and `namedButton` then `qobject_cast` the result of `named`. The report goes to a stored `UnknownNameReport` if one is set; otherwise it calls `qFatal` with the name in the message. I'm deliberately not putting the check inside the form's own lookup methods. Other code, tests included, uses `control(...)` as a plain probe and checks for null, so making the form itself fatal would break legitimate probing. Only FormHost's callers are the "should never miss" case.

Because the cast comes after `named`, a name that exists but is the wrong widget type is not reported. It just reads as empty, as before. That matches the goal: the slip I'm catching is a missing name, not a type mismatch.

Each accessor must call `named` exactly once, so one bad access gives one report. `caption` only needs the report, since `form_.hyperLabel` appears to yield an empty caption for an unknown name. So it calls `named` and discards the result before returning as now. `setCaption` returns early when `named` fails, and `setComboValue` gains a null return. Release builds skip the report entirely and keep the lenient behaviour. The header needs forward declarations for `QComboBox` and `QAbstractButton`, the setter and the member, plus a comment on the contract.

The existing ControlsByNameAndUnknownNames test should install a collecting handler. It should confirm that the valid names RADIOHELM and S_LAT produce no report. Then it should exercise every accessor, reads and writes, on "NOSUCHCONTROL". It checks the empty results and expects twelve identical reports in Debug and none under NDEBUG, which pins both the one-report-per-call rule and the no-crash writes. A separate Debug-only death test without a handler should expect `host.text("MASHLATT")` to die with a message containing `no control named "MASHLATT"`. It should use the threadsafe death-test style, since Qt objects are alive in the process.